The pre-run warnings, such as the count of NULL keys, are read before any check starts and are not bounded by the CLI `--timeout`. On a database where that count never finishes, the run hangs. It should stop within the time limit, report that the warnings may be incomplete, and still go on to the checks.

Today the CLI's Avisar builds its warnings by calling AvisosAntesDaAnalise directly on the raw connection. DefinirTempoLimite is applied only after that point, if at all, so the warning queries run with no limit and nothing can cancel them. The GUI menu has the same gap. I plan to move the warning reading behind iAnalises as LerAvisos, so it goes through the same path as a check and picks up the same time limit and the same cancellation. Adding a separate timer just for the warnings would duplicate logic the checks already have. In the CLI I set the time limit before Avisar and catch ErroAnaliseCancelada around it, since a stop signal should cancel without failing the run. The GUI should use LerAvisos and loop over Verificacoes() with Executar.

For the test, I want a fixture in which the NULL-key scan never ends, "avisos-sem-fim", run with a one-second timeout and JSON output. The test should pin exit code 3. It should check that the last warning is the cancellation message saying the reading was cancelled and may be incomplete. It should also check that the fifth check's situation reads "ImportacaoSemDespesas tempoEsgotado". The GUI test for Esc should use the same database and verify that the cancel takes effect promptly.